The note pool is sized wrongly for the host's real conditions. Below 44.1 kHz the sizing still assumes 44.1 kHz, even though a lower rate packs more pulses into each block, so a host at 22.05 kHz can overrun the pool. Meanwhile every host is sized as if blocks were at least 8192 frames, and note slots are reserved as generously as event slots. The pool should fit the announced block size and the actual rate, so that it is neither too small nor wasteful.

Today `PendingEventsFor` raises the block size to at least `MIN_SIZED_BLOCK` (8192). It also raises any rate that is not at least `MIN_SIZED_RATE`, including NaN, to 44100. It returns a single event count, and `StartAudioPath` and `SizeForBlocks` use that count for both the event room and the note room. A pulse's length in frames scales with the rate, so a known 22050 Hz host gets pulses twice as long in the estimate as they really are, and the pool is too small. The 8192 floor is also far larger than it needs to be, because the adapters cut long host calls into slices of the announced block size. Each note carries an on and an off event, so the note room needs only half the event count, rounded up.

I'll return events and notes together. Only an unknown rate (not above zero, or NaN) falls back to `MIN_SIZED_RATE`. A known rate is used as it is, with a floor of 1000 so a tiny rate can't produce absurd counts. I'll lower the block floor to 64. The room check and `makeRoom` then compare notes against `mRoomNotes`. With the pool sized tightly, the 4096 MIDI floor and the VST `ReserveOutgoingMidi` path go away. The VST adapter's own outgoing list capacity needs a look so that it still covers a released-all burst. Tests should pin down four things: 22050 Hz gives more events than 44100 Hz; 0 and NaN give the same size as 44100 Hz; notes equal half the events rounded up; and the cap holds at `MAX_PENDING_EVENTS`.